Integer cells read through the query recordset are sometimes truncated without warning. SQLite's driver describes an "integer" column as 32-bit even when it holds 64-bit values like 5000000000, and a smallint column can hold 70000. Such values should come back whole.

Today readCell handles Kind::Integer by reading the cell as SQLSMALLINT with SQL_C_SSHORT, and Kind::Long by reading it as SQLINTEGER with SQL_C_SLONG. The kind comes from the column description, so the read width trusts whatever the driver says. SQLite stores values of any width regardless of the declared type, and its driver calls an "integer" column SQL_INTEGER. A 64-bit value is therefore read into 32 bits and comes back cut short with no diagnostic. I could try to correct the column kinds when they are described, but the driver gives me nothing better to work from. Reading every such cell as SQLBIGINT with SQL_C_SBIGINT is simpler and covers all drivers.

After the wide read I choose the narrowest kind that holds the value. An Integer column whose value fits between INT16_MIN and INT16_MAX stays qint16. Otherwise a value that fits in 32 bits becomes qint32. Anything larger becomes Value::fromDecimalText of the number, which matches how 64-bit integers are already reported as Decimal. NULL still comes back as Value::null(). The class comment has to say that an oversized value becomes Decimal. A test against SQLite should insert 5000000000 into an integer column and 70000 into a smallint column. It should expect the Decimal text "5000000000" for the first and qint32 70000 for the second.